The C++ sources use more than one brace style. Function bodies open their brace on a new line, short accessors are squeezed onto one line, and long boolean expressions run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The whole codebase, starting with the FieldValue conversions, should follow one layout: attached opening braces, one statement per line, and a consistent line width. Behaviour must stay exactly the same.

In this file, isEmpty, asLargeInt, asBoolean and the free function storable put their opening brace on its own line. The small accessors asInteger, asFloat, asString and asDate keep their whole body on one line. The condition in isEmpty is one long line. Elsewhere in the project the same habits show up in the occupancy grid, the message handlers and the installer test, so this is probably a formatter configuration change applied across the tree, not a hand edit to one file. I'll reformat to attached braces, expand every one-line body into a normal block, and break the isEmpty expression after the `||` so the string-type check sits on its own continuation line.

The rule is purely textual. No logic, types or return values change here: isEmpty still treats null or an empty QString as empty, and the accessors still return 0, 0.0, an empty QString or false for null values. The header's constructor gets the same treatment, with its initializer moved to a continuation line. No new test is needed. The existing tests for FieldValue should still pass untouched, and that is the check that the reformat is behaviour-neutral. The formatter settings themselves probably still need a look, so future edits keep this layout.